When a recording cannot be opened or read, the program only says "Failed to Open File!" or "Failed to read data!". It does not say which file was at fault or what was wrong with it. Users need the failing file and the reason so they can fix or report the recording.

Today, on a refusal, the parameterised HostileRecording test only checks whether CLogFile::Open and ReadAll succeed. The main window shows its message with an empty detail. A recording is a base name with sibling files, such as the text log and a .dat, so "failed" alone says nothing useful. CLogFile needs to report which file failed, as FailedFile(), and why, as FailureReason(). CMainDlg::OnOpenFile then shows these as "file: reason" in the message detail.

This test should pin the contract at the CLogFile level. Each hostile case gains a failedFile suffix and a reason fragment. On a refusal, whether Open fails or ReadAll returns false, FailedFile() must equal base plus that suffix, and FailureReason() must contain the fragment. I compare the reason by containment, so system wording can vary. A recording that loads must leave FailureReason() empty, so a stale reason from an earlier step does not leak through. The MainWindow test checks the same parameters against the dialog detail.